The notification plumbing still carries an "App" prefix and lives in a "kit" folder. That means AppNotificationCenter, AppNotification, AppNotificationNames, and kit/AppFeatureActivity. The prefix adds nothing, and "kit" does not say what the folder holds. We want the notification center, the notification type and the name constants to have plain names, with the shared headers under a "common" location. Every consumer should keep behaving exactly as before, including the fortune submission test. That covers posting the daily fortune and fortune telling requests, sign-out, meditation playback, almanac reminders and feature activity.

The fortune submission test includes kit/AppNotificationNames.h and owns an AppNotificationCenter member, m_center. It drives the fortune windows by posting AppNotificationNames::quorrilRequestDailyFortune and AppNotificationNames::quorrilRequestFortuneTelling through that center. The same names are used in many other places. These include FullConversationViewModel's quick actions, AuthenticationManager::clearSession, MeditationStore::postWillBeginPlayback, DailyAlmanacReminderScheduler, AppFeatureActivity::set and PetIdleLife's observer lambda. Because of that, a rename has to land everywhere at once or the build breaks.

I'm doing this as a straight rename, not by adding typedef or alias shims under the old names. With aliases, both spellings would live side by side indefinitely and the cleanup would never finish. The plan has three parts. The center becomes NotificationCenter in foundation/NotificationCenter.h, keeping defaultCenter(). The payload type becomes Notification. The constants become NotificationNames in common/NotificationNames.h. AppFeatureActivity keeps its class name but moves to common/, and it includes NotificationNames.h relatively from there. The string values of the constants should stay identical, so anything keyed on the literal strings keeps working. That is worth checking, along with any QML or registration code that might refer to the old type names; those probably need a look too.

In this test only the include, the m_center member type and the two post calls change. The test should still show the same things as before. While a reply's picture is still being made, interaction is locked, yet posting the daily fortune request makes the window visible. Posting the telling request with the language set to chinese still yields a form the test can fill in. Passing the test confirms the renamed center delivers to the factory's observers just as before.